When an export is refused because the output file name can't be created on Windows, the entrant gets the generic "unsafe file name" message. That message lists slash, backslash and control characters, none of which may be in the name. So someone whose callsign yields "CON.txt" or "A:B.txt" is sent looking for characters that aren't there. The refusal should say what Windows objects to: a name it reserves, or the exact character it refuses.

Today WindowsCannotCreate answers one yes-or-no question covering three cases: any of < > : " | ? *, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. The export refusal only knows that IsUnsafeFileName said no. It always builds Messages::unsafeFileName, which names the characters refused everywhere. The information about which rule failed is lost.

I'll split the check into two parts. One returns the first forbidden character as an optional QChar. The other reports a reserved name. WindowsCannotCreate becomes the OR of the two, so its callers keep their behaviour. A new function then picks the message. It takes the callsign and base name, appends ".txt" itself, and replaces the direct call in refusal().

Precedence matters. If the name has a slash, backslash or control character, it is refused on every platform, so the generic message stays; naming only a Windows rule would hide the bigger problem. Otherwise a forbidden character wins over a reserved name. This only decides which message appears when both apply; "CON." has no forbidden character and still gets the name message. I also need two new message texts in Messages, quoting the callsign and file name the same way the existing one does.

Tests should pin the exact wording for each Windows case. CON, lpt1.x, CON., a trailing dot and a trailing blank give the name message. A:B, A? and <A>* give the character message, with the first offending character, and A|"B gives "|". COM10 and JA1ABC stay allowed. A name mixing a slash with "?" keeps the generic ending.